Every block the reader hands to an encode lane wakes that lane, even when it keeps up with the reader. That means a wake-up per block and needless thread churn during a rip. Lanes should wake only when enough audio is waiting. Audio should still never sit unencoded for long, and no reader should stall on the queue budget.

Right now QueueBudget only caps the bytes held and blocks the reader in Acquire until there is room. EncodeLane::Push calls notify_one for every item, and run() waits up to 20 ms for a non-empty queue. A lane that keeps up is therefore woken once per block. The budget is the natural place to say how much queued audio is worth a wake-up. I want it relative to the limit: a sixteenth, with a floor of 1 so tiny budgets still work. Notifying every block is the cost I am trying to remove. Relying on the timeout alone would add latency and could leave the reader waiting for room.

The danger is that several lanes share one budget. Each lane could hold less than the wake amount while together they fill the budget, and the reader would then sit in Acquire. So I add a Tight() query for half the budget or more held. WakeBytes reads only the limit, without the budget mutex, and Tight's definition in the source file still needs writing. The waiting_ counter probably tracks readers blocked in Acquire, and I should check whether Tight needs it.

Some items carry zero bytes and mark the end of the input, so those must wake the lane at once. A lone small block with a slow drive behind it is picked up by the existing 20 ms wait. In the lane, waiting_ and queuedBytes_ have to stay consistent on push, pop and drop.

A test should push one block below the wake amount to a sleeping lane and check that it is encoded soon. It should then push another block, close the lane, and confirm that the order and the peak held are kept.